The report query pages (commission, sales analysis, party accounts, profit and others) each build the same screen by hand. There is a filter row inside a group box, one or more grids that stretch to fill the page, and a totals bar, plus a long run of pairwise tab-order calls. The commission page alone spends dozens of lines on this. Every copy can drift, and spacing already differs between pages. I want these pages to share one way of laying out the filter row, stacking the page and setting tab order. What the user sees and the tab order should stay as they are, apart from the gaps between filter groups becoming uniform.

Today `CommissionPage` builds its filter row by creating a `QHBoxLayout` on `GroupBox28`. It adds the label/edit/button widgets one by one, with an 8-pixel gap after `Edit72` and a 12-pixel gap before the action buttons, then a trailing stretch. The page itself gets a `QVBoxLayout` with margins 4, 4, 4, 2. It holds the group box, `DBGrid20` with stretch 1, and the `ssbb6` bar. Tab order is eight separate `setTabOrder` calls walking from `Edit72` to `DBGrid20`. `SalesAnalysisPage`, `PartyAccountsPage` and `ProfitPage` repeat the same pattern, with different gap sizes: 8, 12 or 16.

I am putting three small free functions next to `ListGrid`/`ListColumn` in the shared page helpers. A row builder takes a box layout and an initializer list of widgets, where a null entry means a fixed 12-pixel gap, and always ends with a stretch. A page stacker creates the vertical layout with the same margins, adds the filter box, gives every grid stretch 1, and adds the bar last. A tab-chain setter calls `QWidget::setTabOrder` on each consecutive pair. This is equivalent to the member calls because `setTabOrder` is static. I am using nulls for spacers rather than a separate spacer type, so the call sites stay one readable list. A list of widgets plus a stretch matches every page's existing shape, so I don't need a more general layout description.

The one visible difference is spacing. The commission page's first gap goes from 8 to 12, the profit page's gaps go from 8 to 12, and the party summary gap goes from 16 to 12. I accept that deliberately for consistency. The tab chain does not guard against null entries, so callers must pass only real widgets. A chain of one widget sets nothing. The shared source needs `<QBoxLayout>`, and the header needs declarations and `<initializer_list>`; that header probably needs a look. Each caller must pass the group box's new layout, not the page's.

A test should pin down several things. Each page's layout has the filter box first, then the grids with stretch 1, then the bar last. The margins are 4, 4, 4, 2. The filter row ends with a stretch. Pressing Tab from `Edit72` walks through `Edit73`, `BitBtn80`, `Edit74` and the rest in order, ending at `DBGrid20`.